Logging in on the demo pages leaks logins on the database server. The demo account "teacher" may hold only a limited number of logins at once, but when a visitor's session ends, whether abandoned, left idle, or dropped to make room, the login it made is never logged out. A visitor who logs in again from the same browser also takes a fresh login each time. The account soon runs out. A session needs to log out what it holds when it ends, exactly once, and a new login should end the one the session held before.

The session store today keeps ids and values per session, expires sessions that sit idle on the clock the tests move, and enforces limits on how many sessions exist and how large one may grow. A session can end in several ways: Abandon, the EndIdle sweep, Resume finding it expired, Start finding an expired one, or Start dropping the oldest to stay within maxSessions. In every one of these the session simply vanishes. Nothing outside the store learns of it, so the database login a page made is never logged out.

I want the store to let a page register work for when its session ends. Each entry is plain data: a ProgID, a method name and arguments, for example "Pelloq.connection", "LogoutLink", the host and the link number. The store is built with a handler that receives a session's pending calls as a batch. I prefer this to having the store create COM objects itself. The store stays free of the component machinery and stays testable with the fake clock. Keeping the calls as data rather than closures also lets the store count their size against maxBytesPerSession, and lets a test compare what was made by equality. The handler probably should run outside any lock the store holds, and that needs a look when I wire it in. Registering returns the existing SetResult. It is kOk normally, kTooLarge past a new per-session count limit or the byte limit, and kNoSession once the session is gone.

The second need is the repeated login from one browser. When a page logs in again, it must end the login the session held first, yet keep the session and its values. So the store needs a way to make a session's pending calls now: they are handed to the handler, cleared so they never run again, and their room is freed. The session's values stay.

For this to be usable from a page, the connection component needs a way to log out a login known only by its number, made by an earlier object. Today Logout only acts on the object's own kept link. So Connection gains a LogoutLink that returns the server's result and leaves the object's state alone, and the Iconnection interface and its member table gain it. An end-to-end test checks that a fresh object can end another's login, and that a second logout of the same number returns -5006.

The edge cases all concern exactly-once behaviour. Each way of ending must produce the session's calls in the order they were added. A later Abandon or EndIdle on the same id must not repeat them. Another live session's calls must not run. While the sessions live, nothing should be made at all, including during a sweep that finds nobody expired. Calls made early must not reappear when the session finally ends, and must not keep counting against the per-session limit.

The store test should pin this down with a table over the five endings. Each row starts two sessions under a two-session limit, adds two calls to one and one to the other, ages both, and refreshes the other so that only the first is near its end. Each row then checks that exactly the first session's two calls arrive, and that they arrive once. A second test covers making calls early: the count limit frees up, values survive, later calls still run on Abandon, registering after the end gives kNoSession, and a large argument counts toward the byte limit. The demo-page tests then confirm that repeated logins hold one login and that abandoning the session leaves none.